Table loading reports failure in inconsistent ways. Some results carry an error string where "empty" means success. The compile outcome pairs a tablesLoaded flag with a separate tableError string. Callers have to know which convention applies. Failures should be reported one uniform way, so a check cannot go wrong or fall out of step with its message.

Right now LoadPrecedenceTableFile fills result.error with a message and callers test error.empty() to see if it worked. ReadIntTable returns that same kind of string. The fuzzer tests tables.error.empty() on ParseTablesResult. CompileOutcome keeps a bool tablesLoaded next to a std::string tableError, and those two can disagree. I want one Status value that converts to true on success and carries the message when it fails. Failures are built as Failure{...}. I prefer this to keeping strings with a helper, because testing a Status by truth reads the same at every call site. The bool-plus-string pair also goes away entirely.

The short-file check still compares fs::file_size against cells.size() * 4. It still reports a failure when the size can't be read (ec set) or the file is smaller than expected, with the same French messages. ReadIntTable has to return a Status now, ParseTablesResult needs a status member, and every reader of tableError and tablesLoaded probably needs updating. Tests should check three things: a truncated file fails and the message still names the path and both byte counts, a missing file fails, and a complete file succeeds.